The Report Options dialog is too narrow for its own text. The long check box caption about trouble printing the Pocket Report gets clipped at the right edge, and with a larger system font other captions can be cut off too. A user who cannot read the whole sentence may miss the hint meant to help them print. The dialog should open wide enough that every button and check box shows its full caption, both at the normal font and when the system font is larger. It should still be a fixed-size dialog laid out as it is now.

The constructor gives the client area a fixed 7440 by 4560 twips and calls setDialogBorder(true) right after sizing. Every control is then placed by platform::setGeometryTwips at fixed twip rectangles. The full-width rows (lblReports, lblTwipsPerInch, cbAlternatePrint, cbPrintLastNameFirst) are 7200 twips wide. cbAlternatePrint holds a sentence that does not fit in that width, so Qt clips it. The numbers are fixed, so nothing reacts when the font makes the text wider.

There are two parts to the fix. First I widen the base layout. The client width goes to 9240, and the full-width rows go to 9000, keeping the 120-twip margins. lblInstructions, which starts at 4080, grows to 5040 so it still ends at the same right margin. cmdSave and cmdExit move right to 4800 and 6960 so they stay anchored to the right edge with their old widths. cmdReset stays at the left. Only the horizontal values change; the heights stay as they are.

Second, widening alone does not hold when the system font is larger, because twips do not follow the font. After all controls are built I compare cbAlternatePrint's sizeHint width with its actual width. If the hint is larger by some amount, I widen both check boxes and the window by that same amount. That check box has the longest caption, so it alone sets the extra width. I widen cbPrintLastNameFirst too so the two rows stay even.

I could have rebuilt the form on Qt layouts. But every other control is placed with twip geometry, and the show/hide logic depends on those fixed spots, so a local width fix fits the code better. Comparing against the current width also means nothing changes when the text already fits.

The ordering matters. setDialogBorder(true) probably fixes the window size, so calling it before the resize could block or undo the growth. I move it after the adjustment. I also have to measure before anything is hidden. The comment after the buttons says only some controls show until a report is chosen, and that hiding comes later in the constructor. sizeHint should not depend on visibility, but it is cleaner to measure while the geometry is fresh. The buttons on the right keep their x positions when the window grows, so they sit away from the right edge at large fonts. That looks a little off but nothing is clipped. The labels are not checked. I still need to look at whether any of them could overflow at large fonts.

The test should open the form and check every QAbstractButton child, which covers the push buttons and both check boxes. Each one's width must be at least its sizeHint width, with the objectName printed on failure so the clipped one is named. Push buttons such as cmdReset are only checked, not enlarged, so the test also guards their fixed widths at the test font. That check goes in the existing test that opens the form with the report list.